On the People protocol the app already signs in through the browser, but the data loader's login sheet still asks for a Google password. Whatever is typed there is handed on as the account's credential, so it can overwrite the credential the browser sign-in stored. When the app signs in through the browser, the loader sheet should do the same. It should keep only the account field, say when no sign-in client is set up, and stay open with a message while waiting or after a failure. With the keychain option on, it should store the new credential. The password path stays as it is.

Right now `buildLoginPanel` builds a form with a user row and a password row. `updateCanLogin` enables the button once both fields have text. `login` saves the account to `googlekeys::gsAccount` and passes the typed password on to the tool through `establishUser2CredentialsForUser` or a keychain item. That fits the old protocol. With `AppDelegate::signsInWithBrowser()` true, though, the keychain item holds credential text from a browser sign-in, and a typed password would replace it. Nothing in this sheet knows about the browser path, and that is the whole problem.

I could route the sheet through `AppDelegate::browserLogin`, but that method works on the app's own login panel (`showMessage`, `setWaitingForBrowser`), not on this sheet. So I'll give the controller its own `GoogleSignIn` held in a `QPointer`. `AppDelegate` keeps `storedCredential` and `storeCredential` in an anonymous namespace, and I need both. I'll move them onto `GoogleSignIn` as statics, along with the keychain service lookup, and update `AppDelegate`'s four call sites. That leaves one copy of the logic that decides whether to create or replace the item.

In the sheet I'll keep a pointer to the `QFormLayout` so I can hide the password row with `setRowVisible`. I'll add a label row with `signintexts::browserSignIn` and a word-wrapped message row. `openLoginPanel` decides the mode each time it opens, from `AppDelegate::signsInWithBrowser()`, and caches `GoogleSignIn::hasClient()` in `m_hasClient`. When the mode is browser but there is no client, it shows `signintexts::needsClient`. A small `signsInWithBrowser()` helper reads the mode back from whether the browser label is visible to the panel, so `updateCanLogin` and `login` stay consistent with what the sheet shows. In browser mode the button needs a user, a client, and no sign-in already running.

`browserLogin` saves the account, reads `loaderkeys::useKeychain`, shows `signintexts::waitingForBrowser` and disables the user field. It then starts the sign-in. When the keychain is in use it passes the stored credential, so the old refresh token can be revoked; otherwise it passes an empty string. Calling `updateCanLogin` right after `start` disables the button while the flow is running. The callback runs later on the event loop, so it first checks that `m_loginPanel` still exists. It then re-enables the field and refreshes the button state. On failure it logs through `tlog::labelled` with `signInFailed` and leaves the sheet open with the outcome's message. If the keyring refuses to store the credential, it shows `keyringRefused` and the sheet stays open. On success it clears the message, accepts the panel and, if a tool is attached, hands it the credential. With the keychain on, that is the freshly stored item, fetched again. Otherwise, or if no item comes back, it passes the raw credential text through `establishUser2CredentialsForUser`.

`cancelLogin` must also cancel a running sign-in, or a late callback could act after the user backed out. The header needs forward declarations for `GoogleSignIn` and `QFormLayout`, plus the new members and the two private methods. I also need to check that `setRowVisible` exists in the Qt version the project builds against, since it is fairly recent.

Tests should cover both modes. In browser mode the password row is hidden, and the button needs a user and a client and stays off while a sign-in runs. A failed sign-in keeps the sheet open with the message. A keyring refusal shows its text without accepting. Cancel stops the flow. Success with and without the keychain option reaches the tool in the expected form. The password mode should behave exactly as before. `AppDelegate` sign-in should still store and replace credentials the same way after the move.